Cancelling a distance calculation between a measured and a reference cloud takes far too long on large clouds. Once stop is set, the parallel loop still hands out every remaining point one at a time to the threads, and each one is only skipped, so the call returns only near the end of the whole pass. A cancel should end the run within about one point of work per thread. The distances computed when the run is not cancelled must stay exactly the same, including the speed-up from each thread reusing its last found reference point.

Right now calcDistances opens an OpenMP team and runs `omp for schedule(dynamic, 1)` over all n measured points. Each thread keeps `lastFound` and uses its distance, widened by 1e-5, to tighten the search radius. On a stop or a failure the body just does `continue`, but the runtime still deals out every remaining index singly, under contention, so cancelling does not shorten the pass much. The smoothing kernel has the same loop shape. So I would rather fix this once in the shared errors header than in each kernel.

The helper, parallelIndices, hands out dynamic blocks of at most kIndexBlock indices, and smaller blocks when n is small so the whole team still gets work. Inside a block it breaks out on stop or failure, so every later block costs one test. Each thread gets a value-initialised State. Here that State is a small struct Tlast holding the `found` pointer, so it starts as nullptr, just as `lastFound` did. The body keeps its logic: the radius is bounded from `last.found`, `searchNearest` is called, nothing is written when it finds nothing, and progress steps every `step` indices. The body still runs through `errors`, and `errors.rethrow()` stays after the loop. A side benefit is probably that consecutive indices now stay on one thread within a block, so the last-found hint sits closer to the next point than it did with interleaved single indices.

Edge cases: n ≤ 0 returns at once; threads below 1 are clamped to 1 for the block size. After a stop, the distances for unvisited points keep whatever they held before. Tests should check that distances match a single-threaded or brute-force result for several thread counts, and that a stop set from a progress handler ends the run after about one index per thread, without an exception. I should also look again at the smoothing kernel, which is moving to the same helper.